When ornaments are gathered, the same sign often comes in from two faces drawn alike. Each copy gets its own row even though, at the set height, it looks identical to the one already taken. Skip these near-duplicates so the ornament rows hold no repeats.

Right now the loop takes each character's shape with shapes.character(chars[c], true) and measures its outline box. It skips empty outlines and boxes under one unit wide or tall, and pushes everything else onto m_ornaments. Nothing compares a new shape with the ones already collected, so a sign drawn the same way in two faces ends up as two rows. An ornament is drawn at a fixed height, so what really tells two apart is the width-to-height ratio. If two ratios match, the rows come out the same.

My plan is to compute each candidate's aspect ratio and drop it when any kept ornament's ratio is within a small relative tolerance. I'll add a named constant for that tolerance next to the other heights. Using a relative bound keeps very wide and very narrow signs on an equal footing. Comparing whole outlines would be stricter, but it costs more and catches nothing extra at one height. Division is safe because the size check above already guarantees width and height are at least one unit. A test should feed in two same-proportion shapes plus one clearly different shape and confirm that only two ornaments are kept.